Two things in the main window feel broken. On the toolbar, New, Open and Save are split buttons, but clicking the body of one does nothing; only the small arrow opens its menu, so users think the button is dead. The body should open the same menu. Also, when the saved window position is off the screen, the window is brought back, but the window manager's frame is not counted. The title bar or the status bar can end up past the screen edge. The whole frame should land on a screen, and a window larger than the screen should shrink to fit.

Right now buildToolbar connects every button's clicked signal to tbToolBar_ButtonClick with the button's key. For the buttons that have a menu, with MenuButtonPopup mode, no branch in tbToolBar_ButtonClick matches their keys. A comment there says the main parts of New, Open and Save do nothing on purpose. That is the dead click users run into. The fix belongs in buildToolbar. In the branch that attaches a menu, I connect clicked to the button's own showMenu, and only the buttons without a menu keep the connection to tbToolBar_ButtonClick. Then the comment in tbToolBar_ButtonClick is no longer true and goes. I would rather not add key cases that pop up menus from inside tbToolBar_ButtonClick, because the button already owns its menu, and showMenu places the menu exactly where the arrow would.

A test for this has to deal with showMenu running a nested event loop and not returning until the menu closes. In FileCommandsReachTheHooks, the two clicks that were supposed to do nothing have to go. A new test clicks the left edge of buttons 1 to 3, away from the arrow. A timer polls for the active popup, then presses Down and Return. The test checks that the popup is the button's own menu and that the first enabled entry's hook fires. Save graph is disabled when no analysis window is open, so on Save the entry chosen is Save notepad.

Placement is the harder part. loadPlacement builds a Rect from the stored values, collects the screens' available areas with the primary first, and calls keepOnScreen. It then moves and resizes the widget. Those numbers describe the client area. The title bar and bottom border are not included, so a window pulled back from off-screen can sit with its frame past the edge. keepOnScreen needs a margins argument that it adds to the rect's size. A rect larger than the screen should also be shrunk to fit, and not only moved. I'll pull the screen gathering out into a small helper, since it is now needed twice.

The catch is that frame margins are only known once the window manager has decorated the window. Before show, frameMargins is probably zero. So loadPlacement still places the window once with no margins, giving a sensible first position. After that it attaches a small helper object, parented to the window. The helper watches the widget for Show, and at that point moves its filter to the windowHandle. At the first Expose where isExposed is true, it reads frameMargins, fits the stored rect again with them, and applies the result. The helper then removes itself and calls deleteLater. I refit from the stored rect, not from the first placement, so the frame is counted against what the user saved.

There are a few edge cases. If the refit equals the first placement, I leave the window alone to avoid a visible jump. If the window is minimized or maximized by that time, I don't touch it, because resizing would fight the state. If windowHandle is still null at Show, the filter stays on the widget and waits for a later Show. That is probably harmless, but it is worth a look.

The keepOnScreen tests should pin the frame behaviour. A window whose title-bar strip still shows stays where it is. A window far off-screen lands so that the bottom of its frame sits on the screen's bottom edge. A window above the screen has its title bar brought down. An oversized window shrinks to the screen, or to the screen minus the frame. Windows that are partly visible or on the second screen must not move.